When a copy or mirror is stopped mid-file, the interrupted file still counts as successfully copied in the end-of-run summary, so the summary disagrees with what is on disk. Also, a mirror run that only deletes files prints no summary, which hides the deletions it logged. Both should report accurately.

AddProcessedFile in TCopyTask adds the file's size to FTotalProcessedBytes every time. It also adds to FSuccessfullyProcessedBytes and FSuccessfullyProcessedFiles for any outcome other than Failed. TFileOutcome::Nothing means the run was terminated and the copy cancelled, so a stopped file is counted as a success. I will exclude Nothing from the success counters as well. The catch is that the text-file processor currently reports every listed file as Nothing. I am giving it its own Listed outcome, which still counts as processed but is neither new nor updated, so file lists keep their totals. Anything else that passes Nothing for a completed file probably needs a look too.

In DoExecute, the summary line for non-text-file destinations is logged only when FTotalFilesToProcess > 0. A mirror that copies nothing but deletes files therefore shows no summary. I am widening the condition to also fire when FDeletedFiles > 0. Tests should cover three cases: a stop mid-copy leaves the success count and bytes below the total, a file-list run still counts every entry as processed, and a delete-only mirror logs the summary.